Several simulation programs each carry their own private helper that keeps the low 16 bits of an integer read from the settings file. One program's helper gives an unsigned result and the others give signed ones. Several programs also copy the same farewell screen by hand. This duplication should be gone: every program should use one shared version of each, and behaviour must not change.

In the Franck-Hertz settings loader, a file-local low16 casts the int32 returned by iniReadInteger to uint16. It does this for Gas_Dichte, Elektonen_Zahl and Winkel_Abweichung. The oscillation program and the charge-field program each define their own low16, but theirs cast to int16. That is why one shared helper will not do: the signed and unsigned truncations differ, and the fields are typed differently. The toolbox will get two helpers, one returning uint16 and one returning int16. Each call site switches to the one matching its old cast. Since both are plain static_casts, the low 16 bits are kept exactly as before. The clamp of Elektonen_Zahl against kMaxElectrons still runs on the truncated unsigned value, so nothing moves there. Gas_Dichte and Winkel_Abweichung have no clamp in this loader either before or after.

Alongside this, the farewell screen goes into the toolbox as sayGoodbye, taking the credit prefix and the text colour to leave set afterwards. The Franck-Hertz program keeps its own wrapper, because it must call closegraph first. The charge-field program drops its copy entirely. A test should check that values like 65535 or -1 read from the ini come out as 0xFFFF in the unsigned variant and as -1 in the signed one.